The window painting and logging code manages Windows handles by hand. In Paint, nothing checks whether getting the screen DC, creating the memory DC or creating the DIB section worked. If the DIB section fails, the pixel loop writes through a null bits pointer. Cleanup is also a hand-ordered chain of SelectObject, DeleteObject, DeleteDC and ReleaseDC calls that any future early return would skip, and Log closes its file the same way. Painting should quietly do nothing when a GDI resource can't be obtained, and every handle should be released exactly once, in the right order, on every path.

Today Log opens the log file with CreateFileW, returns early on INVALID_HANDLE_VALUE, writes one line and calls CloseHandle. That is correct, but the close depends on nothing being added between open and close. Paint is weaker. It takes the screen DC with GetDC(nullptr), creates a compatible memory DC and a 32-bit DIB section, and fills the pixels through `bits` without checking any of the three results. If CreateDIBSection fails, `bits` stays null and the fill loop writes through it. At the end it restores the old object into the memory DC, deletes the bitmap, deletes the DC and releases the screen DC, all by hand in a fixed order.

I want each handle owned by an RAII wrapper from the project's handle header, runtime/handle.h. That means a unique file handle for Log, a screen-DC wrapper that releases with ReleaseDC, a memory-DC wrapper that calls DeleteDC, a bitmap wrapper that calls DeleteObject, and a SelectedObject guard that restores the previous selection on scope exit. Before using them I need to confirm the header provides these types, that each treats its own invalid value as empty, and that `!wrapper` reports that. For files the invalid value is INVALID_HANDLE_VALUE, not null, so `if (!file)` is only right if the file wrapper checks the correct sentinel.

The teardown order now comes from declaration order, so it needs care. Declaring `screen`, then `memory`, then `dib`, then `selected` means destruction runs in reverse. The bitmap is selected out of the memory DC first, then the bitmap is deleted, then the memory DC, then the screen DC is released. That matches the manual sequence, and it matters because a bitmap still selected into a DC should not be deleted. I'll note this in a comment at the `selected` declaration so nobody reorders it. The single check `if (!screen || !memory || !dib) return;` goes before the pixel loop. Any handles that did get created are still freed by their destructors, which only works if the wrappers skip cleanup for empty handles. The SelectedObject guard is created only after the check, so it never runs on a null DC or bitmap.

A test should force each of GetDC, CreateCompatibleDC and CreateDIBSection to fail, if the project has a way to inject that. It should confirm that Paint returns without touching pixels and that no handle is leaked or freed twice. On the success path, it should check that the bitmap is no longer selected into the DC when it is deleted, and that Log still appends one newline-terminated line and leaves no file handle open.